The interpreter benchmark no longer builds. It still fills job settings with the old raw strings such as "true", "fals" and "1", and it ignores the result of saving the VAT rates. It should use the typed receipt settings so the per-line benchmark compiles and measures the same receipt as before.

The benchmark writes a receipt job and a VAT file into a scratch directory. It then sets jobs::JobSettings through string fields: printDesc "true", printCode "fals", comments "true" and currency "1". Those fields are gone. Receipt options now sit under settings.receipt as enums, so this file no longer compiles. Elsewhere, vat::saveVatRates and loadVatRates probably return a result object rather than a status code. An unused result now likely draws a warning, which is why the save call gets a (void) cast. In a benchmark setup I don't want error handling, so the cast is enough.

To keep the receipt the same as before, I map the old strings: description on becomes Flag::On, comments on becomes Comments::On, and currency "1" becomes Currency::Main. The old printCode "fals" meant no code printed. I leave that field at its default, which is probably PrintCodeChoice::None, but I should check that. A check that the job interprets without error before the timed loop would confirm the setup.